Printing always goes through a TQuickRep, which is laid out again on every call, and the caller cannot tell whether the user cancelled the print dialog. The new notice job forms print letters to students' families and need to print pages they have already prepared, and to know whether anything was actually printed. The same printer and empty-report errors must still apply.

Today PrintReport does everything in one go. It checks for a printer, throwing EReportError "沒有可用的印表機" when gOutputFile is empty and no printer is available. It then calls report.Prepare(), throws EReportEmpty when the page count is zero, and sets up a HighResolution QPrinter with the output file, the doc name and the page layout. It may show a QPrintDialog limited to the page range, and it returns void, so a cancelled dialog looks the same to the caller as a finished print. Callers holding a TQRPreparedReport have no entry point that checks for a printer or shows the dialog.

I'll split the body into three pieces. CheckReportPrinter holds the printer check. PrintPreparedPages takes const TQRPreparedReport& and returns false on cancel and true after PrintPreparedReport. PrintReport becomes a thin wrapper that checks, prepares and delegates, so its behaviour stays as before. I put the check first in PrintReport so the error comes before the costly Prepare(), and I repeat it inside PrintPreparedPages so that direct callers get the same error. A caller can also call CheckReportPrinter before laying out many letters.

The header needs declarations with the same default arguments. Tests should cover three cases: with no printer and no output file, both entry points throw; zero pages still raises EReportEmpty; and PrintPreparedPages returns true when printing to gOutputFile without a dialog.